The file-search unit tests reach past the functions they test. Two cases build a full set of request globals and call dbhCheckIncludeFilename, one of them as a threadsafe death test that expects the process to exit with code 1 and a message. This ties a small test file to the driver and to test-globals setup, and the fatal path is better exercised as a real request. Also, when an include-name assertion fails, the output does not say which name failed. The unit tests should cover the pure include-name rule, and each failure should name its input.

Today the include-name tests list ten separate EXPECT_TRUE/EXPECT_FALSE calls on os_IncludeFilename_Allowed, plus one for nullptr. At the end of the file, IncludeCheckDeathTest.ForbiddenNameIsFatal creates globals with NewTestGlobals, points X_Out and X_ErrOut at stderr, and calls dbhCheckIncludeFilename with "/etc/passwd" under EXPECT_EXIT. IncludeCheck.AllowedNameReturns calls it with "lib/menu.brx" and then FinalizeAllGV. These two cases are the only reason the file includes driver/globals.h and tests/unit/testing.h. What they check is whether a request stops on a bad include, and a process-level run shows that better than a forked death test inside a unit binary.

So I'll drop both dbhCheckIncludeFilename cases and both includes. I'll say in the header comment that the fatal include check is an end-to-end case. That case still has to exist. I need to confirm it is there, or add it, so the exit and the message "Include filenames must  be relative and must end on .brx" stay covered. The double space is in the current expectation. An end-to-end check that matches that text needs to copy it exactly. Before removing the includes, I'll check that nothing else in this file uses Globals, Position or the testing helpers. The PathOperations and SearchBraxel tests seem to use only support/filesearch.h, but I'll confirm that while compiling.

For the name rule, I'll put the allowed names in one loop and the rejected names in another, and stream each name into the assertion message. Both lists keep the same ten inputs: "lib/menu.brx", "Menu.BRX", "old.dbh" and "x.Braxel" are accepted, and "/etc/menu.brx", "menu.txt", "menu", "menu.brx.bak", "lib.brx/menu" and "" are rejected. The empty string stays in the rejected list. Its message would print nothing, but only that one case can print nothing, so a blank name still identifies it. nullptr stays as its own assertion. Putting it in a braced list of string literals would make the element type ambiguous, and streaming a null char pointer into the message is best avoided anyway.

The same cleanup applies in the CGI tests. The client-address test and the scope-versus-predefined-name checks move out as end-to-end cases. The illegal-percent check becomes part of the decoding-rules test. The remaining tests should still fix case-insensitive endings, the rejection of absolute paths, a suffix that is not final, and a directory named like a file.